The subtitle readers each open and read their file themselves. That means a load reads the same file more than once, through detection and then the reader. Readers should take text already in memory, so a file is read once per load. The benchmarks and test fixtures that call ReadSubRip must keep working under that signature.

The readers are changing from taking a file name to taking a string_view of the text, and TextFile no longer has a path constructor. In this benchmark file, BM_ReadSubRip and the LoadedCore fixture both still call ReadSubRip(core, path), and that will still compile, since a std::string converts to string_view, but it would parse the path itself as the subtitle text. The simplest fix is to call ReadWholeFile on the path and pass the result. The returned string is a temporary, but it lives until the end of the full expression, so the view stays valid for the whole ReadSubRip call.

I am keeping the file read inside the timed loop, not hoisting it out. That way the benchmark still measures what a load costs, reading plus parsing, and stays comparable to earlier numbers. I'll note that in a comment. The cueCount check after the loop and the frame-rate setup in LoadedCore stay as they are.